When the camera fails during a run and the capture dialog later asks the same graph to run again, the camera failure is not reported clearly. Run should fail at once, start nothing, and say that the camera is gone. The dialog should not report the failure a second time.

The interface comment on IMediaControl::Run promises only three outcomes: S_OK, S_FALSE while the change is under way, or a failure. Nothing separates "this graph's camera already died" from any other refusal. As a result, CCaptureDialog::RunGraph probably sends it down the general branch for a graph that refuses to run and reports it again, even though the graph already reported the camera failure when it happened. I am giving this case its own HRESULT. I build it from the device-not-connected code, following the pattern of the disk-full and write-fault constants. I also document that Run returns it with nothing queued, and that only a new graph opens the camera again. Reusing E_FAIL or E_ABORT would not work, because callers could not tell this case from the others.

In Graph::Run, the check goes after the injected-result hook and after HandlePendingBusNotices. That way, a camera failure that has only just arrived on the bus still counts. It also comes before the target-state test, so aborted_ and recordingEnded_ are not reset and no state change is queued. The dialog then returns false without a message. A test should pin down four things: after a camera failure, Run returns the new code; the pipeline target does not become PLAYING; RunGraph reports nothing more; and a fresh graph runs normally.